Building the tree from a large data set with integer ID and parent columns is slower than it should be. Each row's key and parent values are read and converted more than once. The build should be faster and produce exactly the same parent links as it does today.

Right now `IndexIntegerKeys` walks every row, checks that the key and parent are integers, and converts each key with `toLongLong` while tracking the low and high key. `ParentRows` then walks the rows again. It fetches each parent with `RawValueAt`, skips invalid ones, converts with `toLongLong` again, and maps the result through `RowOfIntegerKey`. So every parent is fetched twice, and `toLongLong` is the generic, slower path. My plan is to have `IndexIntegerKeys` fill an out vector of parent keys in the same pass. A sentinel, `NoParentKey` at the qint64 minimum, marks a missing parent. `ParentRows` then only reads that vector. Keys are collected into a vector and the bounds come from `minmax_element`. Conversion goes through a helper that reads Int, LongLong and UInt directly and falls back to `toLongLong` for anything else.

The behaviour must stay the same. Invalid parents must still mean no parent. Parents equal to an integer root value must still stay at -1. When any value is not an integer, the function must return false before indexing anything, so the text path still runs. A test should build trees with null parents, a root value, unsigned IDs, and both dense and sparse keys. It should also cover a mixed column that falls back to text, and confirm that the parent rows match what the model gives today.